The main menu's foreign-currency invoicing entry does nothing. Its menu item, toolbar button and the two icons are greyed out, as if the feature were not built, even though domestic invoicing works. Users should be able to open the foreign-currency sales list from any of these four entry points, the same way domestic invoicing opens. The list should open positioned on the highest invoice number.

Right now Tfomenu::wireCommands puts MenuItem3, BitBtn6, Image21 and Image15 in its "Not built yet" loops, which disable them. BitBtn6Click is also an empty body. Domestic invoicing is already wired: its action, button and two icons route to Button5Click, which calls Teladasok::megnyitas(this). I'll give foreign-currency invoicing the same treatment. BitBtn6Click will call Teladasok_deviza::megnyitas(this), and all four controls will point at it through action/btn/icon. I'll also take those four controls out of the disable lists, or they'll stay greyed even once they're wired.

In the fomenu test I'll mirror the domestic-invoicing case. It seeds the system year and two mszkifej_deviza rows inserted out of order ('2019-00007' then '2019-00002'). Then it triggers MenuItem3 and clicks BitBtn6 after checking both are enabled. It should assert that the modal log records "eladasok_deviza" twice, and that Table1's KOD is "2019-00007" when the form opens. Inserting the rows out of order shows the form goes to the highest code, not to the last one inserted. That positioning is up to Teladasok_deviza::megnyitas, which probably still needs a look to confirm it behaves like the domestic version. The test also needs the long-lived forms created and freed around it, as the neighbouring test does.